The fault-injection test helper `run_with_fault` is harder to read than it needs to be. The read-only reader sits in a `std::optional` even though it is never reset or emptied. The full-disk loop that changes the latest record in place loops over byte vectors and works out the op kind by checking whether a vector's size is 9. I want the test to say directly what it does, iterating over the record operation kinds, without changing what the test covers.

Right now the reader is built as `std::optional<Dataset>` from `*Dataset::open_read_only(kKey, path)`. It is dereferenced when `ReaderBeside` is set up and again in the final `expect_records` call. Unlike `d`, which is an optional and probably gets reset or reopened by `step`, the reader never changes after it is built. So the optional wrapper only adds noise, and I can hold a plain `Dataset`. Both uses then take `reader` directly. I still need to check that `Dataset` is move-constructible, since it is built from the dereferenced result of the open call.

The full-disk loop iterates over two byte vectors, one of 9 ones and one of 100 twos. It picks Append or Write with `bytes.size() == 9`, which hides intent behind a magic size. I would rather iterate over `RecordOp::Append` and `RecordOp::Write` and derive the payload from the kind: 9 bytes for Append, 100 for Write. I'll fill both payloads with 2. The old Append payload used 1, but the model tracks whatever bytes are passed, so the fill value shouldn't matter to the checks. I'll also move the `latest_timestamp()` lookup into an if-initializer, because it is only used there. Each iteration still reads the latest timestamp fresh, so the Write after the Append targets whatever is latest at that moment.

No other code should need changes. The test should still show the same things: the failing op's records match the model, the reader beside sees the model's final state, and the dataset closes and reopens cleanly.